Several settings operations write the settings files to disk while holding the settings lock (#5). These include saving the scheduled and favourite import lists, adding or deleting a blocked seller, and deleting a favourite. The options pages and the scheduler read the same lists on other threads, so they wait on disk I/O. The test program now fails any test that writes a file under a numbered lock. The files should still be built from a consistent view taken under the lock, but written only after it is released. Unsaved lists must not lose their "changed" mark, and favourite ids must stay unique.

Today `SaveImportLists` takes lock #5 and calls `SaveScheduledFile` and `SaveFavoritesFile` under it. If both succeed, it clears the import-changed mark and then releases the lock. `AddBlockedSeller` and `DeleteBlockedSeller` call `SaveBlockedSellers` under the lock. `DeleteFavorite` marks the stored copy deleted under the lock. Each of these touches the disk while other threads may be blocked on #5. That now counts as a breach the test handler reports, so these paths have to move their writes outside the lock.

I don't want to drop the lock before building the file contents. The content has to reflect the lists at one instant, and they change on other threads. So I split building from writing. A `CSectionFilesLater` declared before the lock collects the files made under it, and `Write()` after `ReleaseLock` puts them on disk. Where only profile values change, as in `DeleteFavorite`, a `CProfileWriteBatch` is committed after release. Declaring either object before `AcquireLock` means an early return when the lock isn't obtained just lets it go out of scope. Per the comment I'm writing, a caller that already holds #5 keeps the files in its own collector and writes them after its own lock. The inner `Write()` then probably has nothing to do, and I still need to confirm what it returns in that case.

The "changed" mark needs care. Clearing it after the write would lose a change made between releasing the lock and writing. So I keep clearing it under the lock, together with building the copy. If `later.Write()` then fails, I call `MarkImportsChanged` so a later save tries again. The return value becomes `ok & written`. For blocked sellers I ignore the write result, since the functions return the seller or the found flag as before.

Deferring writes breaks id allocation. `TakeNextFavoriteId` read the stored "Count" and added one. With the counter now written after the lock, a second adder can read a stale count and reuse an id. The fix is to take the maximum of the stored count and every ID in `Favorites` before incrementing. An adder that hasn't stored its count yet has already put its favourite in the list under the same lock. `AddSavedSearchFavorites` needs the same max, and it must also move its `AcquireLock` earlier, since it reads the favourites before locking. Every caller of `TakeNextFavoriteId`, and `AppendFavorites` itself, gets a batch around its locked section.

A test should pin the id rule: stored 7 with 3 listed gives 8, stored 2 with 10 listed gives 11, and stored 0 with 0 listed gives 1. It should also check that the committed count equals the returned id. Separately, I want a check that a plain test fails on an out-of-order lock or a file write under a numbered lock without installing anything. That way these paths stay covered, and the existing handler test should restore the previous handler instead of clearing it.